STEP files written by CAD systems running in a Windows or ISO code page store part and assembly names as raw non-UTF-8 bytes. Today these names come through garbled, because the reader decodes every file the same way whatever its encoding. We want names read correctly in both cases. A file that is valid UTF-8 throughout, including plain ASCII files with STEP's own escapes, should be read as UTF-8. Any other file should be read in a code page the caller chooses, with a sensible default, and that choice should also be available through a "step_codepage" plug-in attribute.

Right now ReadAs checks for STEP that entity numbers fit, then hands the path to ReadXcaf<STEPCAFControl_Reader> without touching the text settings. OCCT converts STEP strings using the process-wide "read.step.codepage" static. It reads that value when the reader builds its model, so whatever value happens to be set applies to every file. A file saved in CP1251 or Shift-JIS gets the wrong decoding and its names turn to mojibake. Nothing in KxConverterProperties lets a caller say which code page a file uses.

My plan is to choose the code page per file, just before each STEP read, the way MillimetreOutput already resets the unit because the statics are global. Picking one fixed code page would break either the UTF-8 files or the legacy ones, so I check first. If detail::FileIsUtf8 says every byte sequence is valid UTF-8, I use "UTF8". Otherwise I take the code page from the properties. I won't try to guess among the legacy code pages: the byte patterns overlap, and the caller knows their source better than I can infer it. I also call STEPControl_Controller::Init() first, because the static must be defined before SetCVal can take it. The reader probably does that itself, but only later.

The code page name needs a canonical form. OCCT accepts a fixed set of names, so KxStepCodePageName maps any letter case onto that set ("cp1252" becomes "CP1252", "big5" becomes "Big5") and returns empty for anything unknown. The read path falls back to the default, CP1251, when the configured name is not recognised, rather than passing OCCT a string it might reject or ignore. FileIsUtf8 returns true for a file it cannot open, which just means I set UTF8 and the reader reports the real error. The plug-in attribute goes through the same lookup. An empty value restores the default, and an unknown value is logged and the current setting is kept. Because the setting is process-wide, the header should say again that imports run on one thread at a time.

Tests should cover three cases. A STEP file with a CP1251 name must come out as the right UTF-8 string with the default properties. The same kind of file with another code page set must also decode correctly. An ASCII or UTF-8 file must read as UTF-8 even when a legacy code page is configured. On the lookup side, tests should confirm that KxStepCodePageName ignores letter case, returns empty for unknown names, and that an unknown configured name falls back to CP1251. FileIsUtf8 needs its own cases for overlong forms, surrogates and truncated sequences.